After transferring the instrument's stored measurements to a result file, a caller cannot tell whether the whole memory was read or whether the file actually reached the disk intact. A caller that erases the instrument memory after the transfer needs both of these guarantees first. Without them, measurements can be lost for good.

Today the transfer class's Run() returns a TransferResult that holds the fetched lines, counts of measurement and file-header lines, and a fileWritten flag. The flag only says that the write happened. It does not say the data survived a crash or power loss, and it does not say the instrument's memory was read up to its end marker rather than cut short. A follow-up step that erases the memory would be acting on too weak a promise. I'll add endMarkerReached to the result so an incomplete read becomes visible. I'll also add an opt-in durable mode, set through setDurableFile(), in which the result file and its folder are flushed and then read back. The proven file goes into an optional StoredFile taken from common/TextFile.h, probably reusing whatever durable-write helper lives there.

I am making durability opt-in rather than always on. Ordinary transfers then keep their current cost, and only callers that erase memory pay for the fsync and the read-back. The implementation of fetchAndWrite has to set endMarkerReached only when the end marker really arrives, and fill storedFile only in durable mode. Tests should pin down three things. First, storedFile stays empty when durable mode is off. Second, it is filled and matches the written lines when durable mode is on. Third, a transfer that is truncated before the end marker leaves endMarkerReached false.